Contractor product-code lists come back in the database's plain byte order on the product name. That puts Polish names with diacritics after Z and handles letter case oddly. The list should sort names the way users expect alphabetical order in Polish, consistent with the other catalogue lists.

productCodesQuery currently builds its SQL with a literal "ORDER BY t.nazwa, t.indeks". The database compares names with its default collation, so the contractor's product codes are listed in an order users do not read as alphabetical. The contractor list query is being moved to a shared store::orderByName helper from store/collation.h, which wraps a name column in the project's name ordering. For consistency I do the same here rather than adding a COLLATE clause inline. Hand-writing the clause in each query would let the lists drift apart.

The change is small. I include store/collation.h and substitute orderByName(u"t.nazwa"_s) into the ORDER BY through QString::arg. t.indeks stays as the tie-breaker so equal names still sort deterministically. The join, the filter that excludes rodzaj 'S' and the :k binding are unchanged. The u""_s literal needs Qt::StringLiterals in scope in this file, so I still need to check that this file has it. A test should insert names with Polish diacritics and mixed case and assert that the returned order follows the name ordering, with ties broken by indeks.